The refund code and the shared orders UUID helper each carry their own check for whether text is a UUID, and the two disagree. The refund copy accepts the "urn:uuid:" prefix in any letter case; the shared one only accepts it in lowercase. There should be a single check that everyone uses, and it should accept the prefix in any case, so that refunds and other callers judge identifiers the same way.

Today the refund source defines its own is_uuid_text in namespace kv, declared in the refund header, with private is_hex, all_hex and is_hyphenated_uuid helpers. It accepts 32 plain hex digits, the 36-character hyphenated form, the braced 38-character form, and a 45-character form whose first nine characters, lowercased through lower_text, equal "urn:uuid:". The orders uuid_text helper declares a function with the same name and signature in the same namespace. Its prefix test is a case-sensitive starts_with, so "URN:UUID:…" is rejected there but accepted by the refund copy. Two definitions of the same kv function probably also clash at link time once both are built into one target.

I'll make the uuid_text version the only one. I'll delete the refund copy, its helpers and its header declaration, and include the uuid_text header in the refund source and its tests, which probably reached the function through the refund header. In uuid_text I'll check the URN form only when the length is exactly the prefix plus 36 and the prefix matches after lowercasing. I'll use a small local ASCII lowercase helper rather than depend on lower_text. The header comment should say that letters in either case are accepted, not just hex letters. Tests should pin down that an uppercase or mixed-case URN prefix is accepted, that a URN form with the wrong length is rejected, and that the other three forms still pass in the refund path.